Transcoder lines in the simulator can ring, take a call and hang up, but they cannot present a caller number. That leaves caller-ID handling over transcoder streams untestable. I want a per-line key, `Line<n>Number`, that takes the same "aon <7 digits> [<category>]", "fsk <number>|P|O" or "dtmf <keys>" text the channel Timeline already accepts. The signal should be placed sensibly within each call, and a bad value should be rejected with a clear message. The Timeline syntax and its error reporting should keep working as they do now.

Today the only place that understands number-signal text is the local `ParseNumberSignal` in this file. It splits a Timeline item into words and looks for aon, fsk or dtmf as the second word, after the seconds. It allows four words only for aon with a category, which it reads with `ParseInteger(..., 0, 9)`. It then sets the time from the first word and fails through `CheckNumberSignal`. The transcoder line reader needs the same grammar but without a leading time. So the grammar has to move into the NumberSignal module as a shared `ParseNumberSignal(text, signal, error)`. It returns false with an empty error when the text is not a number signal at all, and false with a reason when it is one that cannot be sent.

Here the local function becomes a thin wrapper, `ParseNumberSignalItem`, renamed so it is not confused with the shared one. It finds the first blank after the leading word and hands the rest of the item to the shared parser. An empty error means "not a signal", so it returns false and `LoadChannel` treats the item as a line event, as before. A non-empty error goes to `where.Fail` with the item quoted. On success it parses the time from the first word with `ParseMs`.

Some edge cases need care. A one-word item has no blank and falls through to line-event parsing. A bad category now fails with the shared parser's "an AON category is 0..9" rather than `ParseInteger`'s wording. A malformed time is now reported only after the signal itself parses. The shared parser sets the category to 1 when none is given. On the line side, the reader needs `Line<n>Number` accepted as a line key and the value parsed. It must refuse a number on a line without calls, and refuse an FSK or DTMF caller ID on too short a ring. `LineChannel` must place the signal at a fixed offset within the call. Tests should pin the FSK and AON times and the category, plus each rejection message. The existing Timeline scenarios should still load unchanged.